When a card transaction is approved, the service only reports the result to the browser. The sales back end never learns of it, so the sale is left without its payment record. An approved result should be posted to the back end's TEF callback at the address given at session start. The first transaction entry should then be completed with the payment id the back end returns and with the company id. A failed exchange should be written to the service log, and the browser should be told when the request itself could not be made.

Today the data module keeps no sale context from the session start, has no hook into the service log, and holds the "current connection" in a thread-local that only the router can set, through a private scope class in an anonymous namespace. That last point matters for testing. To drive a handler-like path that may reply to the browser, a test needs to make a fake channel current, and it can't. So I'll move the scope into TDmSitef as a public ConnectionScope and have the router use it, rather than add a test-only setter.

For the log, I'll add an optional std::function to DataModuleEnvironment and a private GravaLog that does nothing when it is empty. That lets tests capture the lines, and the data module doesn't need to know which logger the service uses. The sale context becomes two public members, fCallbackURL and fEmpresa_Id. The session-start handler probably needs to fill them, and I still need to check where that happens.

PostTransactionCallback adds a trailing slash to the URL when it is missing, then posts the result. The path is v1/sales/tef/callback/ followed by a JWT. Success means a status from 200 to 204. If the request throws, I log the error, record a zero payment id, and send an error message to the browser. If the status is bad, I log either the back end's message or the status text, and record zero. If the answer is good, I read "data" as an int64. An unreadable value throws std::invalid_argument and is not treated as zero, because a wrong id is worse than a loud failure. A missing "data", including a non-object body, gives zero.

Tests should cover the exact request target and body, no doubled slash, the completed result JSON, the log text for each failure, and a result without a transaction_data entry, where the setter returns false.